When the settings file holds a recent-picture path longer than a settings value may be, it is read back cut short. The "Recent pictures" list then offers a file that is not the one the user opened, or one that does not exist. Such entries should be dropped, and the entries after them should still be read. Separately, places outside the settings dialog that accept an angle precision need a way to refuse out-of-range values using the dialog's own wording.

ReadSettingsFile fills RecentPictures through file->ReadString with an empty default. It stops at the first empty value. Everything else it keeps as read, and ReadString probably cuts a value at IniFile::kMaxValueLength. A truncated path is worse than none, because it names some other file. RememberRecentPicture never stores such a path in the first place, since Storable(path) is empty for it. So reading the whole value with ReadWhole and skipping anything longer than kMaxValueLength matches what writing already does. A missing key still turns into an empty string and ends the loop as before. An overlong entry uses continue rather than break, so the later entries survive, and the loop still stops at kMaxRecentPictures. A test should write a first entry over the limit and a valid second one, and expect only the second in the list. It should also check that a path exactly at the limit is kept.

The other part is AngleToleranceProblem. It wraps RangeProblem for "The angle precision" over 0..kMaxAngleTolerance in degrees, and returns an empty string when the value is taken. This lets the batch tool and the Python module refuse values with the dialog's words instead of writing their own. Which callers should use it still needs a look. A test should check both ends of the range and a value just outside it.